The quiescence search only looks at captures, en passant included, and promotions. Today it has to ask the move generator for every legal move of a node and then throw most of them away. Quiet moves get generated and judged for legality just to be discarded, which wastes time at the nodes that are most numerous. I want a way to get just the captures and promotions. They must come in exactly the order the full generator lists them, with the same side-to-move flags set, so that search results stay the same while the work per node drops.

Right now generate_moves fills the list with every legal move of side_to_move. It works through move_writer, which judges each candidate by how its piece stands relative to the king: free, pinned, in evasion, or king mode. It also sets side_in_check and the castling flags. A caller that wants only captures has to let all of that run and then filter. The cost is in the quiet moves: sliders walking whole rays, pawn pushes, castling checks, and every one of them going through the judge before being dropped.

I could filter the output of generate_moves, but that saves nothing. I could write a standalone capture generator with its own legality test, but then its idea of what is legal could drift from generate_moves, and the search would behave differently. So I'll build the new generator on the same machinery. It uses the same move_writer and set_shared_flags, the same judge_piece, evade and king modes, and the same free_writer for free pieces. It only offers the writer the candidates that take something. Legality judgment and order then come from the shared code. The order matches because candidates are handed over in the sequence man_moves uses, with the non-captures skipped before they are judged.

Per piece, this is what I plan. For a pawn one step from promotion, every move promotes, so I call white_pawn or black_pawn unchanged. A pawn on the last rank gives nothing. Any other pawn tries its two diagonals, f+1 then f-1, when they hold an enemy man, and then en passant on the fifth rank (fourth for Black) toward the ep file. A knight uses its table. For sliders I don't walk the ray at all. I take the first occupied square from SQUARE_MASKS.ray masked with occupied, via nearest_on_ray, because that is the only square a capture along the ray can reach. The king checks its table targets with judge::king and kingless occupancy, as generate_moves does, and skips castling.

There are edge cases to get right. A target counts as a capture only if its byte is not our colour and has a nonzero piece type, since the search treats a typeless byte as no capture. A knight in pinned mode can never move, so I skip it outright. Pinned sliders and pawns still go through the writer, which rejects moves off the pin line. Under check, every man but the king uses evade mode. Repetition and fifty-move draws return an empty list, which is probably how generate_moves behaves, but I should confirm that, including whether the flags need setting first. Bytes that are not pawn, knight, bishop, rook, queen or own king are skipped.

I also need to export the function in the header, with a comment stating the contract. The legality wrapper used by the search then needs a capture counterpart. En passant looks like it gets a full make-and-check in that layer, so the wrapper should repeat that for diagonal pawn moves onto an empty square whenever an ep file is set. That keeps its output equal to legal_moves filtered down to captures and promotions.

A test should run many positions through both paths and require identical lists, element for element. One path is generate_captures. The other is generate_moves filtered to moves that take a typed enemy man, capture en passant, or promote. The positions should cover check and double check, pinned knights and sliders, en-passant pins along a rank, promotions with and without captures, and a king capturing into attack. The test should also check that side_in_check and the castling flags come out the same, and that draw positions give an empty list.